Searching inside an archive with a typed file mask does not match member names the way the rest of the search now treats them. The mask is plain text in the Windows-1251 codepage, but archive member names are paths. Converting the mask to path form first lets archive searches find the same names as folder searches.

Today TryArchiveRows trims the typed mask and pushes it straight into the lister's FileSpec. The project is moving paths into a distinct path form. The scan folder edit now uses PathText, and messages that name files go through PathFromText. The mask, though, comes from Edit1, which still uses plain Text. That makes it Windows-1251 text, while the names the lister compares it against are paths. A mask with Cyrillic letters would therefore probably fail to match, or match the wrong bytes. The fix is to wrap the trimmed mask in text::PathFromText and include text/path_text.h. I convert at this boundary rather than reading Edit1 as path text, because the mask is also saved to settings as file_name text.

Wildcards and ASCII characters should come through the conversion unchanged. That still needs a check in PathFromText. A test should pin down that a Cyrillic mask finds a member with the same Cyrillic name inside an archive.